The updater keeps two separate ways of opening its install-folder state files for reading without following a link. Each has its own per-platform code and its own error text. Reading those files should go through the existing link-refusing open, so there is one behaviour to reason about and test.

Today plat::OpenRegularNoFollow has a POSIX version and a Windows version. The POSIX one opens with O_NOFOLLOW and O_NONBLOCK, rejects non-regular files through fstat, and fills *error with "is a link", "is not a regular file" or the strerror text. The Windows one opens the reparse point itself and refuses reparse points and directories. OpenRegularFile with followLinks false already refuses a link at the last component and sets errno (ELOOP for a link, EINVAL for another kind of file). The callers ReadId and ReadNoFollow pass nullptr for the error anyway, so the error strings are never used. I'm removing the function from both platform files and from the header, and switching those callers to OpenRegularFile(path.c_str(), false).

One behaviour changes on Windows. OpenRegularFile shares the file for reading only, so a state file that another handle has open for writing is now refused. I'm documenting that in its comment. Tests should check that the readers reject a symlink and a directory, and still read a plain file.